The descriptor-backed output helper used by the command-line programs sits under the CLI code even though it is general I/O, and finding out why a write failed needs a separate lookup on the stream. The helper should live with the I/O code, with the write error readable from the output buffer itself, so that solar-terms and the other tools still report the real errno when standard output fails.

The solar-terms main calls shiheng::holdClosedStandardDescriptors, runs runSolarTerms with out and std::cerr, and then flushes out. If the flush fails, it asks shiheng::writeErrorOf(out) for the saved errno and prints "solar-terms: cannot write to standard output", adding ": " and the strerror text only when that error is non-zero. Both helpers come from cli/fd_output.h. A descriptor-backed stream buffer is plain I/O, not CLI logic, and at least one other main includes the same header, so I am moving it to io/fd_streambuf.h and switching those includes.

Rather than keep a free function that has to dig the error out of the ostream, I will ask the buffer object directly with standardOutput.error(), since main already holds that buffer. The rest of the message, including leaving off the suffix when the error is 0, stays as it is. I still need to check where holdClosedStandardDescriptors ends up and that every other user of the old header is updated. A test should cover a failing write, for example to a closed pipe or /dev/full, and check that the reported message carries the right strerror text, plus a failure with error 0 that prints no suffix.